When a serial port will not open, the program always says the port "has used by other application, please close the serial port and retry". That is wrong when the device does not exist, for example after unplugging an adapter or choosing a stale name, and when the user lacks the rights to open it. The user is then sent hunting for a program that does not exist. The message should tell these cases apart: missing, no permission, or some other refusal. Each should carry the system's own explanation, and the busy wording should remain only for a port another program really holds.

Today QtSerialPort::open just returns false when m_port.open fails, so callers only learn "it didn't open". They show PortInUseMessage in every case. The serial port interface needs a way to report why, with a default of Busy so that other implementations and test lines keep the present wording. The Qt wrapper has to fill that in. The catch is that QSerialPort reports PermissionError both when another program holds the port (a lock file or an exclusive open) and when the user truly lacks rights. So its error code alone cannot tell busy from denied, and I can't simply map error() onto the new categories.

On Unix I will ask the system directly. I build the device path by prefixing "/dev/" unless the name already holds a slash. If access with F_OK fails with ENOENT, the port is Missing. If access with R_OK|W_OK fails with EACCES or EPERM, it is Denied. In those cases the reason text is qt_error_string of that errno, not QSerialPort's ambiguous string. Otherwise, and on other platforms, I fall back to error(). DeviceNotFoundError means Missing. PermissionError and OpenError stay Busy, since on Unix access already ruled out a rights problem. Anything else is Other, with errorString as the reason. The state is reset to Busy with an empty reason at the start of each open, so a stale failure from a previous attempt does not leak.

Callers such as ReadReceiverInfo and SayGoodbye should build their message from the port's failure, and keep the busy text for Busy. The transfer commands probably need the same treatment. A test should drive each failure kind through a fake port that will not open, for both send and receive. It should check that the exact "does not exist", "lack of rights" and generic wording appears with the reason appended, and that the menus are left unlocked as before.